The test that checks engine start-up fails cleanly when the hash table cannot be allocated is not dependable. It asks for an enormous hash and assumes the allocation will be refused, but whether that happens depends on the host's memory and overcommit settings. It also shuts down and restarts the engine inside the shared test process. I want the out-of-memory path to fail reliably on any machine. The test should still check that start-up reports failure, leaves no initialised state or position behind, and that a later analysis request is refused.

Right now the disabled test calls KestraneQuit and then KestraneInit with INT32_MAX kilobytes. It expects -1, EngineInitialised at 0, EnginePosition null and SearchStart() returning 1. Then it re-initialises with TestHashKb so the fixture can go on. The weak point is the premise. A huge request like that can be granted lazily or refused, depending on the host, so the test shows nothing definite about the failure path. It also drags the fixture's engine through a quit-and-restart cycle.

I would rather make the allocation truly impossible. I'll read the current program size in pages from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Then I set RLIMIT_AS to that size plus 512 MB and ask for a 4194304 KB (4 GB) hash, which cannot fit under the cap. The rlimit would otherwise stick to the whole test binary, so all of this runs in an EXPECT_EXIT child that exits with a status code. Because the child is discarded, no re-initialisation afterwards is needed. I'll set the death-test style to "threadsafe", since the engine has probably started threads and a plain fork would be risky.

Each step gets its own non-zero exit code, so a failure points to its cause. Code 2 means statm could not be read or setrlimit was refused. Code 3 means init did not return -1, 4 means state was left behind, and 5 means the follow-up call was not refused. For that last check I'll call KestraneAnalyse(0, 1) and expect 1 rather than SearchStart(). This probably exercises the public entry point a caller would actually hit. The new calls need headers for stdio, stdlib, sys/resource.h and unistd.h. The test stays disabled because it depends on the real hash allocation.